Amount lists and grids format thousands of Money values, and each call to Money::format or Money::formatTrimmed with up to four decimals goes through a general path that is costly for that volume. I want the common cases, 0 to 4 decimals, to produce their text directly and cheaply. The output must be identical to today's: the same half-away-from-zero rounding, the same sign handling, and the same trimming of trailing zeros and a trailing point. Displays must not change while large lists fill noticeably faster.

Money stores an int64 count of units, with 10,000 units to one whole. Today format widens m_units to __int128 and scales and rounds from there. formatTrimmed goes further: it builds the full formatted string and then strips trailing '0' characters and a dangling point with QString operations. When a list redraws thousands of cells, this extra work and the temporary strings add up. Decimals above 4 are rare, so I keep the general path for them and add a narrow path for 0 to 4 decimals.

The fast path works on the unsigned magnitude. I take 0 - uint64(units) so that the most negative int64 does not overflow. I divide by 10^(4-decimals) and round half away from zero by comparing twice the remainder with the step. Then I split the result into whole and fraction parts and write the digits backwards into a small char buffer, which I hand to QString::fromLatin1. For the trimmed variant I drop trailing zero digits from the fraction before writing it, and I leave out the point when no digits remain. A negative value that rounds to zero prints with no minus sign. I need to check that the existing __int128 path does the same, so the two paths agree. format already clamps negative decimals to 0 before this branch. formatTrimmed checks decimals >= 0 itself and otherwise falls back to format.

Tests should compare both paths over many values: every decimals from 0 to 4, exact halves in both signs, small negatives that round to zero, whole numbers with and without trimming, and the int64 extremes.